The UI tests and the tour sometimes act on a results page before it has finished loading. Their wait conditions only check that an entry or link element exists. They should wait until the page has fully loaded, so that clicks and title reads don't race the page load and tests stop failing intermittently.

Today the search helper in MainWindowTest waits on the expression "!window.previousPage && document.querySelector('li.entry')". The Tour's search step waits on the same expression. In CommandLinksInThePageAreCaughtAndRun, the wait after the FlipPage click checks for an li.entry and a back-link to page 1. Each of these becomes true as soon as the element is parsed into the DOM. That can happen before the document is complete, and probably before scripts on the page have wired things up. The test then clicks links or reads titles on a half-loaded page, which explains the flakiness.

I'm adding "document.readyState == 'complete'" to each of these conditions, keeping the previousPage check and the element check. I'm doing this instead of adding sleeps or new helpers, because WaitForPage and Wait already poll a JS expression. In the flip-page wait, the back-link selector already shows that page 2 has arrived, so the li.entry check can go in favour of readyState. The test still has to show that a flip keeps the panel's search and changes the Videos titles. Other places that use this pattern probably need a look too.